The whole-program fuzz target runs on a small hand-picked tree rather than the real example project. It therefore never exercises BMX projects, their language directory, or an include file that names a bitmap. Fuzzed project files can also name output paths outside the scratch directory, and nothing stops those writes. Cleanup only looks at the top level, so outputs left inside kept subdirectories would pile up. When inputs change, only the first changed one is reported.

I want the target to:
- run on the full example project,
- never write outside scratch,
- report every changed input,
- leave exactly the fixed tree after each run.

Today `Tree` builds its fixed set by hand. It takes `start.txs`, `feed.txm` and `spindle.dxf` from the example project and a checker bitmap from the corpus. It adds the PCX picture, the PLC file and a `common.inc` that contains only a comment. `fixedNames` mirrors the map's keys, and the constructor creates the flat project directory directly. After each run, a `directory_iterator` walks only the top level of the project. It removes anything not in `fixedNames`, `mill.spm` or `mill.log`. The fixed-file loop calls `Q32_FUZZ_CHECK` inside the loop, so it aborts on the first changed file and the report never mentions the others.

The coverage gap is simple. The example project holds more than those three sources: several bitmaps, text softkeys, a drawing, and a BMX project with its own language directory. I would rather mirror the whole tree than keep a hand list in step with it. So I walk `examples/mill` recursively. I record each directory's relative path in a `directories` set and each file's bytes under its relative path. I skip `mill.spm`, because that name is probably the fuzzed project file the run writes; that needs a check against how `projectFile` is built. `WriteFixed` then creates the directories before writing the files. The corpus bitmap is no longer needed. `common.inc` gains a `BMP stop.bmp STOPKEY` line so the include path reaches a real bitmap, and I still need to confirm that `stop.bmp` exists in the example tree.

Confinement is the more serious gap. The existing check only compares the scratch directory's names with {"proj"}. That says nothing about an absolute path or a ".." path that lands somewhere else on the host. Catching such a write after the fact does not help, because the write has already happened. The run's file system therefore has to refuse it. A `ConfinedFileSystem` in the shared fuzz header wraps the host. It refuses write opens, removes and directory creation whose full path does not lie strictly below the scratch root. A refusal looks like a full disk or a missing right, which the program must already survive. I place it under `FaultyFileSystem` here and in `QuietRun`, so injected faults still apply on top. Reads stay unrestricted, since the run must read the catalogue and sources.

Cleanup has to become recursive now that there are fixed directories. If a fixed directory is kept at the top level, anything a run writes inside it survives forever and skews later runs. `RemoveOutputs` walks the whole tree with error codes, so it never throws. A file is kept only if it is in `fixed`, and a directory only if it is in `directories`. The paths to remove are collected first and deleted afterwards, so the iterator is never invalidated mid-walk. For a doomed directory I call `disable_recursion_pending`, since `remove_all` takes its contents anyway. `mill.spm` and `mill.log` are no longer kept. The project file is compared with the input before cleanup, and probably written afresh each run, so only the first point needs checking. Dropping the log means no log carries over between runs.

For reporting, the loop now prints every input that differs and sets a flag. A single check after the loop then aborts, so one crash lists all damaged inputs.

The target must still pin down the following:
- the exit status stays within 0 to 2;
- the scratch directory holds only "proj";
- every fixed file, including those in the language directory, is byte-identical after the run;
- the project file equals the input;
- a run with status 2 leaves neither `QUILLONK.SYS` nor `mill.sys`.